There is no end-to-end check that a container's output reaches its log split by stream. Nothing checks that a follower of the log sees output written after it attaches, or that the follow stream ends when the process exits. Without such a check, regressions here (lost lines, mixed streams, a follower that hangs) go unnoticed. A lifecycle test should cover this.

The ContainerLifecycle fixture already drives the daemon through call() for container.run, container.wait and container.remove. For streamed methods there is rpc_events, which collects every event sent over the socket. I want to run a shell command that writes to stdout, then to stderr, sleeps, and writes to stdout again. Right after run, I attach to container.logs with follow set to true. The "later" line should arrive only after the sleep, so the follower must actually wait for new output rather than just replay what is already there. I join the data of the stdout events into one string and the stderr events into another, and compare each with exactly what the shell printed. Joining keeps the test independent of how the output is chunked.

The stream must finish with a "result" event, which shows that following stops when the process exits instead of hanging. I check that the list of events is not empty before I read its last element. After that, waiting with condition not-running should give exit code 0, and removing the container should return its id, so the test leaves nothing behind.